When a belt profile is chosen in the designer, the mass field in the load form still shows its generic placeholder. If the profile has a known mass per metre, the empty field should show that value, so the user knows which mass is used without typing one.

Today each load edit in LoadFields gets its placeholder from headingFor(field).placeholder. That text never changes when the profile changes. Meanwhile the other side of the program now derives a mass from the profile when none is given, through geometry::massPerMetre, and prints it as "massa della cinghia" using formatSignificant with 3 and 4 as arguments. I am adding a showMassOf(profile) method on LoadFields. It sets the mass edit's placeholder to "<value> del profilo" when massPerMetre returns a value. Otherwise it falls back to the heading's own placeholder, so switching to a profile with no mass puts the generic text back.

I use a placeholder and not a filled-in value because the field must stay empty. An empty field means "use the profile's mass". I format through formatSignificant with the same two arguments the CLI output uses, so the form and the report probably print the same figure. The separator is QLocale().decimalPoint(), which needs the QLocale include. The number_text header is needed as well. Callers in the form still need a look, so that showMassOf runs whenever the profile selection changes. A test should pin down two cases: the placeholder for a profile with a mass, including the decimal separator, and the revert for a profile without one.